The main window's shared tooltip control is created lazily: it appears only when the first folder edit or ribbon button first asks for it. Pages and the ribbon therefore cannot hold the tooltip as a plain window handle. Instead they carry a callback to fetch it, so every consumer has to cope with a control that may not exist yet. The tooltip should exist, with its DPI font, before the pages and the ribbon are built, so that they can be handed the handle directly. This makes its lifetime simple and predictable.

Today MainWindow::Tooltip() creates the tooltip control on first call, if hwnd_ is set, and applies SetTooltipFont at that point. The pages get it through PageContext::tooltip, which is a TooltipSource lambda calling Tooltip(). The ribbon gets the same lambda as the last argument of ribbon_.Create. So the header's comment describes the tooltip as made when the first tip goes in, and every consumer holds a deferred getter instead of an HWND.

I want to create the tooltip eagerly in CreateControls, right after LoadDpiLook and before the PageContext is filled. That way font_ and the DPI look already exist when SetTooltipFont runs, and both consumers can take tooltip_ as a plain HWND. The comment above LoadDpiLook changes to say the pages' controls are created with "them", meaning the look and the tooltip. I could keep the lazy getter and pass its result, but then the laziness would only be pretend. The reason for it was probably start-up cost, and one tooltip window is cheap next to pages that need it almost at once. So I remove Tooltip() from MainWindow and its declaration from the header. PageContext::tooltip becomes HWND tooltip = nullptr, and the ribbon's Create parameter has to take an HWND too.

Everything that used to call context.tooltip() needs a look and must use the handle directly, likely in the folder edit code and the ribbon. Tests should check that the folder buttons' and ribbon's tools register on the one tooltip and that its font is set at the window's DPI from the start.